The employee dialog's weekly day-time fields in the settlement panel lay out poorly. When the panel widens, the day checkboxes and time fields drift apart across the box. The day groups should stay compact and left-aligned, and the second group should have a steady minimum width. This matters now that the employee commands open this dialog instead of a "not yet available" notice.

The settlement panel puts the days into a QGridLayout. Days 0–3 go in columns 0 and 1, and the later days go in columns 2 and 3, one row per day modulo 4. No column has a stretch factor, so any spare width in the group box is shared among the grid's columns. The checkboxes and their time edits then spread out instead of staying beside each other. Now that connectStaffCommands wires up the employee commands, this dialog is actually reached, and the untidy spacing will be seen.

Rather than adding spacer widgets or fixing edit widths, I give the empty column 4 a stretch of 1 so it takes all leftover space and the four real columns keep their natural size. I also set a minimum width of 40 on column 2, the second checkbox column, so that column has a set floor. Setting it inside the day loop repeats the same call each pass, which is harmless. A layout test should check that column 4 has stretch 1, that column 2 has a minimum width of 40, and that widening the dialog leaves the time edits next to their checkboxes.